Several test files each carry their own copy of a small wrapper that points a test's own published global data at a test log, then puts things back afterwards. One test does the same steps by hand and republishes the user's data. I want one shared way for a test to attach a log to the global data it already published, so the copies go away and the data stays published.

Today the database-check, pinyin-backfill and main-window-exit tests each define a nearly identical class (DbCheckLog, PinyinBackfillLog, ExitTestLog). Each wraps a CTestLog, hands its writer and thread to the test's CGlobalData, and calls CommonFun::setGlobalData again because the log published a global data of its own. On destruction it clears the thread and writer. The version-prompts test does the same inline and calls m_user->publish(). Because the wrapper's destructor body runs before its CTestLog member is destroyed, the pointers are cleared before the log thread has drained. The plain CTestLog destructor also calls CGlobalData::setInstance(nullptr), which does not fit a data the test published itself.

Rather than moving one wrapper into a shared header, I'll give CTestLog a constructor that takes a target CGlobalData. It attaches its writer and thread to the target and starts the thread. The destructor stops and waits on the thread first, then detaches from the target and returns without calling setInstance(nullptr). data() returns the target when there is one. Each test then declares CTestLog log(*m_data), and the three local classes go away. A test should check that lines logged during the act show up in finishLines, and that after the log is gone the test's data is still the published one, with no writer or thread attached.